The in-place text normalizer is slow on inputs where it has already compacted the buffer. That happens once an escape or stripped layout has opened a gap between the read and write positions. From then on, every run of plain characters is scanned once to find where it ends and then moved again as a separate block. The normalizer should compact in a single pass: find and move plain characters together, and keep the fast path when nothing has been dropped yet. The output must stay exactly the same.

Right now `NormalizeText` calls `NextSpecial`, which scans from `r` for the first character that isn't plain. The scan is vectorized eight at a time under `__SSE2__`, with a scalar tail after it. Then, if `w != r`, the caller does a `memmove` of the run to `w` and advances both positions by its length. So every plain run is touched twice once the buffer has a gap: once to classify it and once to copy it. On long strings that follow an early escape, that second pass roughly doubles the memory traffic. The scan already has each block in a register, so storing it right away is nearly free.

My plan is to turn the scan into a routine that advances `r` and `w` by reference and writes as it goes. In the SIMD loop, once a block passes the quote, backslash and low-character test, I store it to `buf + w` only when `w != r`, then step both positions by 8. An unaligned store is fine here. Because `w <= r`, the store never overruns data that hasn't been read yet. The block is fully loaded before it is written, and the bytes it overwrites all lie below `r + 8`, which have already been consumed.

The scalar tail splits into two cases. If there is no gap, it just advances `r` and sets `w = r`, the same as today's no-copy path. Otherwise it copies one character at a time while `IsPlain` holds. This keeps `NormalizeText`'s outer loop unchanged apart from the call, so the `r == length` check and the special-character handling stay as they are. With the `memmove` gone, `<cstring>` is no longer needed. Inlining the copy into the caller's loop would also work, but keeping it in one helper keeps the SIMD detail out of `NormalizeText`.

The edge cases are runs shorter than eight, runs that end exactly on a block boundary, and a special character in the last, partial block. The scalar loop covers all three. Another case is `inString` toggling layout handling: the mask stays zero inside strings, so spaces and controls pass there and only the exact `IsPlain` test decides. Tests should compare output against the current behaviour for inputs with an early escape followed by long plain runs of various lengths. They should include runs of fewer than 8, exactly 8, and 8k+1 characters, layout inside and outside strings, and builds both with and without SSE2.